Clicking on a crystal with the mouse after a frame has been drawn picks the wrong thing or nothing at all. The sky is drawn last, and it leaves its own view on the device: a view that turns with the camera but sits at the origin. Picking should use the real camera's view, so that the crystal under the cursor is the one that gets selected.

Today setUpView calls camera.Apply() at the start of each frame, because the previous frame's sky left lighting off. Nothing restores the view after the sky, though. drawSky sets a far-plane-only viewport, calls sky.Draw(camera.viewAngles) and then restores the scene viewport. The sky's view takes the camera's angles but not its position, and it stays on the device. The mouse picking reads the device's view, and it runs after the whole frame is drawn. So picking works as if the eye were at the origin. I also need to drop the old comment's claim in setUpView that the sky leaves its own view behind.

The fix is to call camera.Apply() at the end of drawSky. Doing it here, instead of fixing up the view inside the picking code, keeps the device in a sane state for anything else that reads it later. Apply() probably needs a non-const camera, so drawSky's parameter drops its const in both the header and the definition. The test should draw a full frame with the camera away from the origin, at (0, 100, -50). It then asks crystalUnder for the centre of an 800×600 screen and expects crystal 0. This pins down that picking after a frame uses the camera's view.